The ID code checks in the model build translated, ready-to-show warning messages. These include captions, icons, buttons and wording such as "Max Length is 16" or "Only ID Codes with lengths: 8, 16 are valid!". That ties validation to the UI's text and translation, and the tests have to compare whole English sentences. The checks should instead report only what is wrong with a typed or stored code: too long, not hex, empty, wrong length, bad characters. The caller that talks to the driver then decides the wording. The validation rules and the cut to the maximum length must stay exactly as they are.

Right now checkTypedIDCode uppercases the typed text. It cuts the text to the maximum length (a negative maxLength is clamped to 0) and pushes a Message for each failure into a FieldCheck: one for being too long and one for non-hex characters, so both can appear. refuseIDCode returns an optional Message for an empty code, for a length that is not among the configured lengths, or for non-hex characters. It also trims the trailing comma from the lengths text so it can quote the list. Both functions depend on tr, and checkTypedIDCode also on format, which is why this model file includes the translation header at all.

I'll have checkTypedIDCode return a FieldEntry that keeps the text and a list of FieldProblem values, TooLong and NotHex, in the same order as today. refuseIDCode becomes idCodeProblem and returns an IDCodeProblem: None, Empty, Length or Chars. The checks run in the same order as before, so an empty code is still Empty before any length test, and a wrong length still wins over bad characters. I could keep returning Message and only strip tr, but then the model still decides captions and icons. An enum keeps the model free of presentation, and tests can compare values instead of English text. The invalid and invalidChars helpers and the Translate include go away.

The wording has to move somewhere. The scan code is probably the right home: a codeRefusal that maps IDCodeProblem to the old messages, including the comma trimming of the lengths text. checkScannedCode would then turn a FieldEntry back into a FieldCheck through some fieldCheck helper that knows maxLength for the "Max Length is" text. The price entry check probably gets the same treatment with NotPrice and PriceTooBig. Anything else calling checkTypedIDCode or refuseIDCode still needs a look.

Tests should pin the problem lists. Both TooLong and NotHex must show up when the cut text still holds a G. Only TooLong should appear when the cut removes the only bad character. Only TooLong should appear when maxLength is 0. Empty must beat Length, and an empty lengths string must give Length. Lowercase input counts as Chars for a stored code, but not for the typed field, since the field uppercases it.